In the test covering text export of names with byte 255 or control characters, a single-line `if (c.padded)` guards an `EXPECT_GE` assertion with no braces. Brace the guarded assertion so it reads clearly and the test cannot be misread or trip dangling-else and compiler warnings.

Right now, inside the loop over cases, the check that the second name appears at or beyond offset 1024 runs only when `c.padded` is true. It sits on the same line as the `if`, with no braces. `EXPECT_GE` is a gtest macro that expands to more than a simple statement; it carries its own internal if/else. A bare `if` wrapped around it is the classic spot where compilers warn about an ambiguous else, and it is easy to misread when someone later adds a line under the condition. The behaviour is correct today. The issue is only how it reads and how robust it is.

I'll put braces around the single assertion. I'm not restructuring it into an unconditional check, because unpadded cases legitimately have the name earlier in the file. The padded/unpadded branching and the logic stay exactly the same. The surrounding assertions on `IsVTFFile`, `Parse` and `IsAscii` are untouched. No new test is needed, since the existing cases already exercise both branches.